The Python `solve` and `solve_blind` functions take any `width` and `height`. A caller can pass dimensions whose product exceeds what 32-bit pixel indices can describe, and no measured image could be that size. `solve_blind` also takes `min_scale_arcsec_px` and `max_scale_arcsec_px` without checking them. A NaN or infinite bound breaks the scale window without any error, and the search quietly runs over a range nobody asked for. Both functions should reject these inputs up front with a clear `ValueError` that names the problem, so that bad arguments fail loudly.

Right now `solve` and `solve_blind` read their arguments and range-check only `sip_order`, which must be at most 5. After that they extract the stars and hand everything to the solver with the GIL released. `width` and `height` are each a `std::uint32_t`, so each one fits. Their product does not have to fit, though, and the detector indexes pixels with 32 bits. The new chance-match estimate works with `width * height` as a field area, so downstream code leans more on these numbers being sane. The scale bounds are plain doubles. Any comparison against NaN is false, so a filter of the form "reject if scale is outside the bound" lets every scale through. The comment I want to write says this makes the window "vanish".

I'll put the size check in one small helper and call it from both entry points. It multiplies as `std::uint64_t`, so the product cannot overflow, and it rejects anything above `std::numeric_limits<std::uint32_t>::max()`. The message reads "width * height must be below 2**32". That wording is accurate because a product equal to the maximum is still allowed. I'd rather reject here at the Python boundary than add guards deep inside the solver. This is where the arguments arrive, and the binding already raises `ValueError` for `sip_order`. Both checks come after argument parsing and before `extract_stars`, so bad input is refused before any star conversion or GIL release.

For the scales I use `std::isfinite` and write one message per argument, so the caller knows which one is wrong. That covers infinities as well as NaN. An infinite maximum would make the window unbounded, which is the same kind of silent widening. I'm leaving out checks for sign or for min being above max. Those still need a look, but they don't make the comparisons fail silently the way NaN does. The hinted `solve` has `scale_tolerance` and other hint doubles that might deserve the same treatment later.

The tests should show that sizes like 65536 × 65536 raise `ValueError` from both functions while 65535 × 65535 gets past the check. They should also show that `float('nan')` and `float('inf')` for either scale bound raise with the matching message, and that the default scales of 20.0 for the maximum and its counterpart for the minimum still solve.